The trace port used by --trace carries its own copy of the passthrough logic: it forwards listing and opening of HID interfaces to the inner port and wraps reports itself. Any other component that wants to watch report traffic would have to repeat that wrapping. Traffic observation should be reusable, with tracing reduced to deciding how each report gets written out.

CTracingHidPort derives directly from CHidPort and holds a reference to the inner port. It overrides ListHidInterfaces and OpenHidInterface to forward them, and it exposes WriteTraceLine(direction, report), which writes the "> " or "< " line under m_TraceLock. The header pulls in history/ReportTail.h for FormatTraceLine, probably because the opened interface gets wrapped so that each report reaches WriteTraceLine. That forwarding and wrapping is generic and has nothing to do with tracing, so I am moving it into a base class in hid/ObservedHidPort.h. The base keeps the inner port and calls a virtual OnReport(direction, report) for each report. The tracer then holds only the stream and the lock, and the constructor is small enough to define inline.

The .cpp needs to change: drop the forwarding overrides, rename WriteTraceLine to OnReport, and keep its locked write so that each line stays whole when several threads report at once. FormatTraceLine is probably still needed there, so the include moves into the .cpp. I also need to check that no caller invokes WriteTraceLine by name. Tests should pin down that listing and opening still pass through unchanged, and that sent and received reports each produce exactly one correctly prefixed line of 64 hexadecimal bytes.